A saved file is made to last only as far as its bytes: after the rename nothing writes the folder's entry out, so a crash could lose the new name. The write-aside steps also sit inside the screenshot code, where nothing else can reuse them. Every build, the browser one included, must keep working.

Today `WriteFileAside` lives in screenshot.cpp. It syncs the file and closes it, then either calls `std::rename` or `LinkInPlace`. It never syncs the folder, so the rename itself may not reach the disk. I am moving the write-aside steps out of the screenshot code. The place steps then need a folder sync next to `SyncFile`. On the desktop that means opening the folder and fsyncing it, and putting errno back after the close. In this browser file I make it return true. The page's file system lives in memory and node's writes straight through, so there is nothing to flush. This matches the existing `SyncFile` stub.

I am also renaming `LinkInPlace` to `RenameIfFree`. Neither build makes a second name. The desktop uses a rename that refuses to replace. Here the code claims the name with O_EXCL and then replaces only that claim, which works because the page has one thread. The header comments and both files' opening comments change to match. Tests should cover three things. A taken path must give EEXIST and leave aside untouched. A free path must get the bytes. The web build must still link with the folder sync.